Several test files that compare our translation, property and restriction code against Biopython each carry their own copy of the popen read loop and their own way of checking whether a Biopython module imports. The copies differ slightly. I want one shared way to run a command and to detect a module, so the checks behave the same everywhere.

In this translation test, `RunCommand` opens a pipe on the command with `2>/dev/null` appended, reads it with `fgets` into a 4096-byte buffer, and ignores the exit status. `HasBiopython` compares the output of a python3 one-liner against "ok\n". The other suites do the same work in their own ways. One uses `fread` and throws the output away on a nonzero `pclose`. Two call `std::system` for the import check and copy the line-splitting code. I want a shared test header whose `testtools::RunCommand` takes an optional status pointer, plus `PythonHasModule` and `OutputLines` helpers. Each suite then keeps only its own policy in a thin wrapper.

Here I keep the stderr redirect at the call site and still ignore the status, so `RunCommand` behaves as it did. `HasBiopython` becomes `PythonHasModule("Bio")`, which probably still means a `/usr/bin/python3` import check, but I need to confirm that against the helper. A test should pin down that the Biopython-dependent cases skip the same way when Bio is missing. It should also check that output longer than one buffer comes back whole.